Importing a recipient file makes more than one pass over its records: a first look counts rows and catches an unclosed quote, and later passes read them. Each pass works out again whether the file ends its lines with '\n' or '\r', scanning the whole text each time. The line ending should be settled once per import and every pass should use it. That saves the repeated scans on large files and keeps all passes cutting the file into the same lines.

Today forEachRecipientCsvRecord calls lineEndOf(text, FieldQuotes::Read) on every call, and forEachRecipientFileLine calls lineEndOf(text, FieldQuotes::Ignored). The importer's forEachRecord goes through one of them on each pass: lookThroughFile, the reading pass, and a later pass. So the line-end rule runs over the full text every time. I want to decide it once, when the importer takes the text, store it as lineEnd_, and hand it to every pass. I'll add recipientLineEnd(text, commaSeparated) so the choice between Read and Ignored sits in one place and matches what each reader used before: Read for Csv, Ignored for the tab and payroll readers, which go through the line path. I'm keeping the old overloads and having them delegate, rather than changing every caller's signature, so other callers keep working unchanged.

The early return on an empty first line stays inside the new overloads, so that behaviour is unchanged. forEachRecord gains a lineEnd parameter, and its two calls I know of, in lookThroughFile and the reading pass, must pass lineEnd_; the third pass needs checking too.

A test should check that recipientLineEnd(text, true) and (text, false) equal lineEndOf with Read and Ignored on '\n' files, '\r' files, and files with line breaks inside quotes. It should also check that both overloads of each reader yield the same records. Finally, it should confirm that an unclosed quote still reports the same unclosedLine.